The tumor-normal CNV header does not follow the project's formatting rules: its trailing comments sit two spaces after the code instead of one, and those on adjacent member lines are not aligned. Reformat it so the auto-formatter leaves it unchanged, with no behaviour change.

The class header pads its end-of-line comments with two spaces. That shows on the leastMinor vector in the nested class and on the tumorCopyRatios and cnvSegments members of TNcnv. Several sibling files have the same spacing and wrapping drift. Running the project's formatter over them makes trailing comments use a single space and lines them up across consecutive declarations. The formatter also joins short function bodies onto one line and reflows long argument lists to the wider column limit. For this header the fix is whitespace only: one space before the comment on leastMinor, and one space on cnvSegments with tumorCopyRatios padded to match. No declaration, type or comment text changes.

I am not hand-tuning just this file. I want the whole set to match the formatter's output, so the next formatting pass produces no churn. Members keep their declaration order, so layout and initialization stay the same. Nothing here needs a new test. The check is that the existing build and tests still pass and that running the formatter again changes nothing.